The hand-built dialogs still use the placeholder member names that a form designer generates: checkBox, checkBox_2, checkBox_3, comboBox, pushButton and similar. A reader of the Delete Lists dialog can't tell which box controls the Miss lists, which controls the Have lists, and which controls the database files without checking each label text. The same is true for the Compare Lists dialog, the ROM flag boxes and the main command panel. The widgets should carry names that describe what they do. The visible layout, the object names and the button behaviour must stay exactly as they are.

In the Delete Lists dialog, setupForm builds three checkboxes labelled "*Miss.txt", "*Have.txt" and "Good*.db", a combo box, and a Go button. It stores them in members called checkBox, checkBox_2, checkBox_3, comboBox and pushButton. The constructor fills comboBox with "Clean All" and then one entry per non-empty key. on_pushButton_clicked reads the current index and passes the three checked states to m_deletion.chooseFiles in positional order. Because chooseFiles takes three booleans in a row, generic names make a wrong order easy to miss. Descriptive names make the call read correctly.

I rename the members to missListsBox, haveListsBox, databaseFilesBox and systemBox. The object names passed to createChild stay "checkBox", "checkBox_2", "checkBox_3", "comboBox" and "pushButton". QMetaObject::connectSlotsByName wires on_pushButton_clicked by object name, not by C++ member name. If I changed the object names, the Go button would silently stop working. So I rename only the C++ identifiers and keep the string names, and I keep the slot name as it is.

The Go button is never read after setup, since the auto-connected slot finds it by object name. It doesn't need to be a member, so I make it a local, goButton. The other dialogs get the same treatment. In CompareMissLists the labels and browse buttons become locals, and the two line edits become yourListEdit and theirListEdit. RomFlagBoxes gets flagGroup and customTextEdit. The main panel's frames and comboBox_2 get names like panelFrame, commandFrame, foldersFrame and auditLevelBox.

Each rename touches more than one file. The class declarations in the matching headers need their members renamed, and the dropped pointers such as pushButton removed. Every use through ui-> in MainWindow has to follow, for example the loop that hides the option frames and the connect on the audit level combo. A stale name is a compile error, so the build will catch anything I miss. Renamed object names are different: they would not fail to build. Anything that looks widgets up by object name, such as findChild calls or saved settings, still needs a look, though keeping the object strings unchanged should keep those working.

Behaviour should not change at all. A test should check that each dialog still exposes children with the original object names. It should also check that clicking the Go button in Delete Lists still triggers deletion with the right mapping: the first checkbox selects Miss lists, the second Have lists, the third database files. The combo box's index-to-system mapping, including "Clean All" meaning every system, should be checked too.